Parts of the KaPaxIo and KaPaxNet sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some closing-namespace comments are not separated from the brace by two spaces. Running the formatter over these files therefore rewrites them. The goal is to bring them into line with the formatter so that future formatting checks leave them untouched and real changes stay easy to read in review.

In BufferedReaderImpl_t::ReadLine, two of the "line too long" checks sit on a single line with their throw. Together they run past the width the rest of the code keeps to. The file also closes with "} // namespace KaPaxIo", which has one space where the formatter wants two. The same kinds of slip appear elsewhere. DataInputStream_t::ReadLine, the InputStreamReader, the SocketSet implementation and the filter stream headers all have long one-liners. OutputStream_t's Write(int) packs two statements inside braces on one line, and an anonymous namespace in one file closes with a bare brace and no comment.

I am only changing layout. I break each overlong throw onto its own indented line after the if, wrap long initializers and argument lists, expand the one-line bodies, and normalise every namespace-closing comment. I leave the logic untouched. The limits stay as they are: MaxLineLength + 1 inside the loop, which allows for a trailing CR, and MaxLineLength at the end. The exception messages stay word for word. Because behaviour must not change, no new test is needed. The existing ReadLine and SocketSet tests should pass as before, and a second formatter run over these files should produce no changes.